Item texts such as appointment subjects, task subjects, locations and holiday names are pasted straight into composed lines like "09:00 - 10:00 subject [place]". When a subject holds right-to-left letters or Unicode direction controls (for example an unmatched override or a stray closer), it can reorder the rest of the line, so the place, times or suffix read backwards or land in the wrong spot. Each item text should affect only its own span. Text with no such characters should come out unchanged.

Today CutSubject only trims the subject to DispTextLen and returns it raw. The detail painter builds its lines by concatenation (prefix plus task subject, start and end times plus subject plus " [place]"), and the Gantt painter draws the holiday name directly. A Unicode bidi override or embedding in the subject stays open across everything that follows it. An unmatched PDF or PDI in the subject can also close a run the surrounding line depends on. So a hostile or simply odd subject can flip the location.

I want a helper, IsolatedText, that first checks whether the text contains any R or AL character or any explicit control (LRE through PDF, LRI and above). If it has none, the text comes back unchanged. Plain Latin lines then keep their metrics and existing tests stay valid. Otherwise I wrap the text in FSI…PDI and balance its controls inside the wrapper. I keep a stack of the closer each opener needs. A PDF is dropped unless the innermost open thing is an embedding. A PDI is dropped unless an isolate is open, and when it is kept it pops everything back through that isolate, matching the bidi rule that a PDI ends the embeddings inside it. At the end I append the pending closers, innermost first. Wrapping alone is not enough, because a stray PDI in the subject would terminate my FSI early.

CutSubject cuts first and then isolates, so the cut can never slice off my closers. TaskDetailText, AppointmentDetailText (subject and place) and the holiday label all need the wrapper. Tests should pin down three things. First, a subject such as PDI, RLO, "ab" yields FSI, RLO, ab, PDF, PDI, and the following "evil" lays out left to right. Second, plain text is untouched. Third, a mixed case drops the extra PDF and closes the open RLI.